The order tree writes its headings, carrier id, action, location and commodity lines in one fixed wording, whatever language the person has chosen. Those lines should appear in the person's language in the view. The dump of the tree and its detail lines must keep their stored wording, because tools that read the dump depend on it. Today there is no way to get both. A translated window either breaks the dump or stays untranslated.

OrderTree::data builds every visible line through OrderLines: header for a top-level row, and childText for the rows below. childText picks carrierIdLine, actionLine or locationLine for rows 0 to 2, and commodityLine after that. detailLines, which the dump uses, calls the same childText. Because both paths share one formatter and pass it nothing about audience, the view and the dump cannot differ. For commodity rows the display role already swaps in CommodityNames::displayName, while the tooltip keeps the hub's spelling.

OrderLines is getting a Wording parameter with Shown and Stored values, so I thread it through childText instead of adding a second set of formatters. data passes Shown for the header, for the commodity display line and for the other children. detailLines passes Stored. The header needs OrderLines.h for the enum in childText's signature. In data, a local called `shown` would now clash with the OrderLine copy named `shown`, so the copy becomes `line`.

The tooltip for commodity rows now goes through childText with Shown wording. It keeps the hub's commodity spelling, but its surrounding text is in the person's language. That still matches the existing comment, and the test compares it with commodityLine(..., shown). Other callers of header and the line functions need updating too, such as the selector text in the cargo module, which should use Shown.

The test should pin down three things. The display line equals commodityLine with the game's name and Shown wording. The tooltip equals the Shown line with the hub's spelling. The stored commodity is unchanged. A check that detailLines uses the Stored wording is probably worth adding.